The test that runs every console example from README.md and docs/command-line.md wraps several statements earlier than the project's current formatting rules do. These are the construction of the document path, the per-step script line, the shell command that runs the steps, and the failure message in the assertion. Running the formatter over the file therefore changes it, and a format check would flag it. The file should match the formatter's output exactly, with no change in behaviour, so that formatting stays clean across the tree.

The file gathers console examples from two documents, writes each example's steps into a `.steps.sh` script, and runs that script with the CLI's directory prepended to PATH. It then splits the output on a marker and compares each chunk to what the document says should be printed. The logic is fine. The problem is that four expressions are broken across lines the way a narrower column limit would break them: the `ConsoleExamples` call, the `script +=` concatenation, the `RunCommand` string, and the `EXPECT_EQ` with its streamed message. The formatter now packs these differently, probably because the configured line length is wider, so the file keeps showing up as unformatted.

I intend to reflow only those statements the way the formatter would, not tweak the logic or rename anything. The `ConsoleExamples` call and the `EXPECT_EQ` with its `<< "$ " << command` suffix each fit on a single line. The script concatenation moves to the line after `script +=` and stays whole. The `RunCommand` argument is re-split at a different `+` boundary. I could also merge the separate `".steps.sh 2>&1"` literal into the preceding string. That changes a token, though, and I want this to be whitespace only, so I keep the separate literal exactly as it is.

The thing to verify is that every string literal and every concatenation order stays identical. If the marker line, the `cd ... && PATH=...` prefix or the bash invocation changed even slightly, the step outputs would be split wrongly. The existing `Readme` test already covers this: it should pass unchanged, and a format check over the file should come back clean.